The settings dialog gives no way to say whether keys should be spoken while a screen reader is running. The screen reader already echoes each typed key, so the calculator's own key talk doubles it, and some users want to switch that off. Others want to keep it. The dialog should offer this choice, but only while a screen reader is actually running, since it means nothing otherwise. Whatever value it holds, hidden or visible, must come back intact when the user presses OK.

The dialog builds its speech checkboxes down the first column: talk result, talk input, talk each key, and welcome at row 3. Their initial state comes from SettingsValues, and values() reads them back. The settings struct apparently carries talkKeysWithScreenReader and screenReaderRunning, but the dialog neither shows nor returns them. Because the owner applies whatever values() hands over, those two fields come back at their defaults, and the stored choice is quietly lost on every OK.

I'll add a checkbox with control id 1010 at row 4 under the welcome box and seed it from talkKeysWithScreenReader. Its visibility comes from screenReaderRunning. I'm hiding it rather than disabling it: without a reader the option has no effect, and a disabled control a screen-reader user can't act on is just noise. A hidden box still keeps its checked state, so values() can return it unchanged. screenReaderRunning isn't something the user edits, so I'll store it in a bool member when the dialog is built and pass it back in values(). That keeps the returned struct complete. The box also joins the tab-order array right after m_welcome, so it follows the column order. Qt skips hidden widgets in tab order anyway. The header needs the new pointer and the bool member.

The test should loop over a reader running and not running, with the option initially true in both cases. It finds control 1010 and expects it visible only when a reader runs. When visible, it toggles the box with Space. It then clicks OK and checks that the callback fired once, that screenReaderRunning echoes the input, and that talkKeysWithScreenReader is false after the toggle and still true when the box was hidden.